The transfers screen needs to be reachable from the menu. It must show a transfer's event log and ask the user to confirm before closing a transfer. That question should come only after the order-note control has passed. The user should not be asked to confirm a close that the control is about to refuse, and a declined confirmation must leave the transfer untouched.

Today `closeTransfer` takes only an `override` callback. All the order-note work sits inside one `orderNoteControl` branch: `CTRL_PENDIENTE`, then the excess text window and the "Desea continuar" question. A screen wanting its own "close?" question can only ask before calling, which puts the question ahead of a control that may still refuse. So I'm adding an optional `confirm` callback, defaulting to empty so existing callers behave as before. It is called once, right after the control passes and before the excess window or any write. To do that I'll flatten the branch: compute `control`, run `CTRL_PENDIENTE` only when it holds, call `confirm`, then show excesses if any. Without control, `excesses` stays empty, so only the confirmation is asked. A false answer returns the outcome untouched.

For the log, the screen needs the stored HTML rows. I'm adding a read over `trfbodc.log` with `ifnull` so a missing log gives empty text. An optional `ok` pointer separates an empty log from a failed read, which probably also shows the server error. Tests should pin down three things. A declined confirmation leaves the state at "1" with no log entry. `confirm` is never called when the control refuses. It is called exactly once otherwise.